Every picture button on both windows is drawn as soon as its window is built. That includes the help window, which is built at start-up even if it never opens and is built again each time it does open. Start-up and opening help spend time painting images nobody may see. Button pictures should be drawn only when first shown, and at most once each.

Today PoseBoutonImage takes a ready QImage. Its callers pass DessineBouton(...), so every button and its hidden twin Image get painted at construction through setPicture. That is wasted work for a window that is built but not shown, and the help window repeats it each time it is rebuilt. I'll change the parameter to the picture's name (a QString). The function will build one lambda capturing that name, calling DessineBouton, and hand it to setPictureLater on both the twin and the button. Both controls then defer drawing until first paint, or until Picture() is asked for.

Caching the result inside DessineBouton by name means the two controls sharing a name, and the rebuilt help window, reuse a single drawn image. The header declaration and every caller must switch to passing the name. A test should check that building without showing never calls the painter, and that the first Picture() call returns the expected image.